The support module is meant to turn tie backs and struts into station springs and prestress loads before the solve, but it also works out every support's forces from the solved deflections. That mixes input preparation with result reporting and ties the module to solve output. I want this module, its header and its tests to cover only springs and loads, in both unit systems, so that post-solve support forces are handled with the other results. Separately, messages that name an input record should read "record <name> <k>", so users can tell at once which record is meant.

Right now the module exposes two entry points. `support_spring` sets a support's spring and load from its record. `support_results` runs after the solve and reads `Y` at each support's station. It sets `HFORCE` to `QSUP - SSUP*Y`, `FSTA` from that, and `FSUP` from `FSTA` scaled by spacing over `WREF` and by the English unit factor. It then derives the wale values `WREACT`, `WEQDL` and `WMOM`, with a divisor of 10 for a continuous wale and 8 when `KWALE` is 1. The file comment and the header both describe this double role.

The trouble is that result computation has no business here. The spring and load are inputs to the stiffness assembly. The forces are outputs that depend on a finished solve. Keeping both in one module means that anything wanting only the spring pulls in the result logic and the station deflections with it. I'm taking `support_results` out of this header and dropping its tests here, so the module does exactly what its comment says.

I could leave the function in place and just document the split, but then the header would keep advertising a post-solve job. I'm not touching `support_spring` or the `kPiSingle` constant: the cosine must still use the single-precision pi, and the existing test that checks the result is not exactly 0.5 keeps guarding that.

Every caller of `support_results` needs a look. If the forces are still reported, the formulas have to live on intact wherever results are produced. The cases the old tests pinned down should travel with them. A station that doesn't move must give back the prestress as the horizontal force. The simply supported wale must use the /8 divisor. The English case must carry the inch-per-foot scaling, giving -24000 from a station force of -1000 with spacing 2 and `WREF` 1. An inclined support with spacing equal to `WREF` must give `FSUP` equal to `FSTA`, about -300 at zero deflection. Losing those checks without re-creating them next to the code that now computes the forces would leave that arithmetic untested.

In the same pass, the `named` helper used for record labels now prefixes "record ", so messages read "record <name> <k>" instead of just "<name> <k>". Any test that compares those message strings probably needs its expected text updated. The file comments in both the header and the tests get trimmed so they no longer mention forces after the solve. Here, the tests should now cover only the spring and load in both unit systems, plus the single-precision angle behaviour.